When someone edits a row's conversion mark by hand so it points past the end of its file, the verify repair clears that mark while the row's record is still in the file. The next conversion then copies the row a second time. The repair should leave such a mark alone and report which record holds the row.

Today `Missing` reports the row. When repair is on and the mark is a record number the conversion could give, it goes on to clear the mark, as long as the row still holds it. That is right when the record is really gone. It is wrong when the mark was moved by hand, for example to 9 when the row is record 3, and the row is still in the file under its real number. Clearing the mark then makes the next conversion copy the row again.

Before clearing, I'll scan the open file for a record that is not deleted and whose machine and rec_num fields match the row's key. If one is found, I print "not repaired: record N of <path> holds the row …" with the mark it should have, and return. The machine is parsed the same way the conversion parses it, and an empty machine counts as 0. If the file is missing, unreadable, or has no machine or rec_num fields, the scan finds nothing and the repair works as it does now. I fix only the clearing step and don't correct the mark itself, because a wrong guess there would be worse.

The test sets `convtd`=9 on record 3 of machine 7. It expects one missing row, nothing cleared, the message naming record 3, and the marks unchanged after a further conversion.